The test-side synthesizer for building fake recording files still names its description types with a "Spec" suffix: RecordSpec for a header record, and ChunkFrameSpec, ChunkEntrySpec, ChunkInfoSpec and ChunkedFileSpec for chunked files. Elsewhere, code already calls these objects "blueprints", and a local variable in a helper is even named blueprint while holding a ChunkedFileSpec. The mismatch makes the tests harder to read and to search. Every test that builds synthetic headers or chunk files should use one consistent "Blueprint" vocabulary. No test's behaviour or assertions should change.

The header-load tests here build synthetic header bytes through test::HeaderBytes. They describe each record with synth::RecordSpec: a record name such as "HW", "HPE1" or "HBA", a map from field index to text, and a map from byte offset to raw bytes. The Main helper returns one of these for the "HW" main record. Several tests take that value, change entries in its fields map and pass it back in, for example field 26, field 27, and field 1 set to an oversized count. The test logic is fine. The problem is only the name. The synth types are being renamed to Blueprint forms, and every user has to follow.

I rename the type rather than add an alias that keeps RecordSpec working. The renamed helpers in the chunk-file header already use a local called blueprint, which points to Blueprint as the intended vocabulary. A lingering alias would keep the two words mixed and invite new code to use the old one. So in this file I switch the using-declaration to synth::RecordBlueprint, change the return type of Main, and change each local declaration: main, f8, pow, mark1, markC, bad, hba and hbl. Brace initialization keeps the same three-part shape, so the aggregate layout must stay as it is. That holds as long as the rename in the synth header only touches the type name. I still need to check that the struct itself changes nothing but its name.

Other files need the same treatment. The Family8Map test has a function-local using plus several records. The model-name tests have a Head helper taking a vector of records and several const vectors. Another Head helper wraps an "HW" record. The event-mark test uses fully qualified synth::RecordSpec. The 5595 chunk helper header carries the chunk types as well: ChunkFrameSpec, ChunkEntrySpec, ChunkInfoSpec and ChunkedFileSpec become their Blueprint counterparts. BareSpec there becomes BareBlueprint, which means every caller of BareSpec also has to be updated. I still need to search for those callers. The synth header that defines these types, and any production-side tooling that uses them, probably also needs the rename. A project-wide search for each old identifier should come back empty before I am done.

A few longer signatures in the helper header pass the line limit after the rename, so they need rewrapping. That is only formatting. The designated fields of the chunk types stay exactly as before: indexByte, secondPair, entries, main, records, frames and infos.

I also want to leave every literal value untouched. That covers the record names, the field indices, the "99999999999" count, the 352 analog count expected for QX3013, and the 128-unit comment. The change is meant to be a pure rename, and any other edit would hide in the noise.

No new test is needed, because behaviour does not change. The existing suite is the check: if everything compiles and the same expectations pass, the rename is complete and consistent. That includes the truncated-header case, where a huge record count must still throw ShortReadError, and the event-mark case, where the slot byte 'a' is rejected. A leftover RecordSpec or ChunkFrameSpec anywhere should fail to compile once the old names are gone.